Opening a log in a non-Shift-JIS encoding that stays valid elsewhere follows the whole file before conversion starts, so large logs are read twice even when the encoding is clear from the first lines. Message extraction should begin as soon as the encoding settles. If a later byte proves the guess wrong, the result must match what full detection would have given.

Today Analysis::ExtractMessages calls OpenLog once, wraps its source in a LogReader, extracts messages and copies the transcoder's substitutions into Input. OpenLog is about to stop early, once the detector is settled unless a later byte rules the encoding out. The conversion can then throw EncodingTurned partway through the file. ReadLog catches that, reopens with Following::kToTheEnd and calls the reader again. So I hand ExtractMessages's body to ReadLog as a lambda rather than calling OpenLog directly.

Because the lambda may run twice, it has to start from nothing each time. It resets MessageCount and clears Notes inside, and sets Input.Substituted only after a complete read. Messages is filled through the sink and may need clearing the same way; I still need to check that. A test should feed a file whose turning byte comes late. It should check that the messages, count, notes and substitutions match a read that follows the file to its end, with nothing doubled from the first pass.